The struct describing generated test audio is called a "spec", but it is really a recipe: seconds, sample rate, bit depth and seed that produce a deterministic WAV. The name misleads readers into thinking it describes or validates a format. Rename it so its purpose reads clearly at every use site.

The struct today holds the parameters MaterialWriter uses to produce a loud test signal peaking just below full scale: duration in seconds, sample rate, bits per sample and a seed. The name MaterialSpec and the parameter name spec suggest a format specification, when the struct really holds the ingredients for regenerating one particular file. I'm renaming the type to MaterialRecipe and the parameters in writeWav and fillLoudSignal to recipe. I'm choosing a rename over adding a doc comment because the name is what readers see at every call site. The fields and their defaults stay as they are, so behaviour does not change.

The command-line makeWavs helper builds one instance, sets seconds, sampleRate and bitsPerSample from the arguments, and bumps the seed per file. Its local variable becomes recipe too. The writer's implementation file needs the same signature changes, and I should grep for any remaining MaterialSpec uses. Passing the existing tests and a clean build is enough here. No new test is needed beyond confirming that the generated files are byte-identical for the same seed.